There is no way to keep a record of an update run. Users want to save a report of what was sent and what the device answered. The save dialog should open in a folder the program is always allowed to write to, so saving works without the user hunting for a writable place. The user can still pick another location.

Today AppDelegate takes only the settings file, where the chosen destination is remembered, and an optional file to open at start. It keeps both and builds the MainWindowController from them. The controller is gaining a report-saving action, and its Parts now carry a reportsFolder where the save dialog starts. The delegate is the place that knows the platform paths, so it has to pass that folder in. The controller should not guess it, and a working directory could be read-only.

I'll add a reportsFolder parameter between settingsFile and file and store it as reports_folder_ next to settings_file_. Whatever constructs AppDelegate, probably main, has to supply the folder, and I'll check that call site. The .cpp must copy it into Parts when the controller is built. The doc comment should say the folder is only the default, since the user may choose elsewhere. In the window tests the folder is already set to the settings directory, and a test should check that the save dialog is given exactly that directory.